The privacy line on the sign-up entry screen colours the "Privacy Policy" and "Terms of Use" names in the host's raw leading colour. A light leading colour can be hard to read on the screen's light grey. The names should always be readable there and still keep the host's hue.

Today setupPrivacyMessage takes VelkoraAppSettings::leadingColor() as it is and paints it on the names, along with the bold DejaVu font. The colour is chosen with no regard to what lies behind the label. The settings class already has leadingColorReadableOn(background), which moves the colour away from the background's luminance until it reaches a contrast of 4.5. I'll use that here against the shared light text ground. The feed cells, topic cells and setLeadingColor need the same fix. A new lightTextGround() in the settings class will name the #ECEDF0 grey once, so each caller doesn't repeat the hex. The panel view's own lightening loop can then use the shared helper. With 100 steps in place of 20, the adjustment stops close to 4.5 and does not overshoot into a much darker colour.

A colour that already reads well comes back unchanged at step 0. A light blue gets darkened toward black and keeps its blue bias. The entry-screen test should stop expecting the exact #1F6FC5. Instead it should check that each name has a contrast of at least 4.5 against lightTextGround(), and that blue still clearly dominates red, so the hue stays recognisable.